A posting run's log row doesn't say which entries it produced. It also gives a caller no way to find the row of the run it just made. Entries that a run removes and doesn't recreate within its scope go unreported. Registration inconsistencies don't cover fiscal years. Callers need to read a run's posted entries by its log ID, through NORVA_FIS.PKG_CONTABILIZACAO.ULTIMA_EXECUCAO, and get null after a failed or stopped run.

Right now `runlog::write` inserts the run's row into NORVA_FIS.LOG_CONTABILIZACAO and returns nothing. The `Run` struct carries counts, totals and one count per `Kind` up to `KindCount`, but it doesn't carry the range of entry numbers posted. A caller that has just posted can't tell which row is its own, and so can't reliably reach its entries. I'll add `firstEntry`/`lastEntry` as QVariants that stay null when nothing was posted, and bind them to new columns. I'll add a `RemovedEntry` kind just before `KindCount`. Because `inconsistencies` is iterated in order, the new INC_LANCAMENTO_REMOVIDO column has to sit right after INC_CADASTRO in the insert. I'll also widen the `Registration` comment to include fiscal years. `write` will return the ID_LOG. I'm choosing MAX(ID_LOG) over a separate sequence lookup, on the assumption that the writer holds the file so the highest ID is this row's. That assumption probably deserves a second look.

For the session's "last run" I'll use a package variable rather than a query, since each session needs to see its own run and not whatever is latest in the table. `writeAsLastRun` sets it. `forgetLastRun` clears it, and the failure and stop paths still need checking to make sure they call it. `lastRun` reads it as the ULTIMA_EXECUCAO function. Tests need to pin the seventh inconsistency count. One case is an entry re-dated out of its closed year, which leads to a removed entry that isn't replaced. The test should also check that a stopped run reports zero in that column.